Pictures and render targets can be created until device memory runs out. Each one is already checked against a size limit, but nothing caps the total they take together. We want a configurable overall memory budget, SYSTEM/TextureMemoryMB in the settings. A picture or target that would push the total past it should be refused, with a log line explaining why, rather than exhausting the device.

In the graphics state, each texture records whether it came from a file, whether it was block-compressed and which target owns it. Each render target records its size, whether it has depth, and its texture. Nothing records how many bytes any of them costs. The state holds maxTextureSize, which bounds a single picture, but has no running total. So there is nothing to compare a new allocation against. I'll add a per-texture bytes field and a per-target bytes field. The target's field counts only its depth buffer, because its colour is already charged to its texture, and counting it there as well would charge it twice. GfxState also gets pictureBudget and pictureBytes. A budget of 0 means no budget.

Creation paths check the budget before allocating and add to pictureBytes afterwards. Deletion subtracts with a clamp at zero. The check itself must not underflow when usage is already past the budget. A test with TextureMemoryMB=20 should pin down that an allocation over budget is refused and logged, and that freeing a picture makes room again.